The solver's status tests do not cover a beam whose lateral displacement v is held at only one end. Such a beam swings about that end as a rigid body, so K is singular. The tests should confirm that the solver reports "unstable at zero" and returns no mode, never a load factor.

The UnstableStructures test already checks mechanism cases: a structure that is unstable at zero load must return status 2, leave Msg_Error as "unstable at zero", and produce no mode. A rigid-body swing is a gap in that list. If I take UniformMoment() and release Rv at the last node, v is held at the first end only. The beam can then rotate about that end (v = c x) without straining anything. K is exactly singular, so its last pivot is round-off noise. Depending on its sign, the factorisation could read it as positive and carry on to a bogus load factor.

The case belongs next to the existing "unstable at zero" checks and should use the same expectations, including ExpectNoMode. I change only Nodes.back().Rv and keep the other supports. That isolates the swing from the other mechanisms. The test must hold whichever sign the round-off gives, so it pins down status 2 and the message, not any pivot value.